In the ware grid, the edit command probably opens nothing unless a caller supplies its own editor window, unlike choosing a class, which has a working default. The grid should open the ware editor by default, while tests and other callers can still replace it.

The grid exposes three replaceable `std::function` hooks: `EditWare`, `ChooseClass` and `ShowProperties`. The constructor gives `ChooseClass` a default that calls the free `::ChooseClass` with the grid as context. `EditWare` probably gets no default, so an edit command either does nothing or calls an empty function. The header comment hints at this: it says the class chooser is used "unless replaced" and says no such thing about the editor. I will assign `EditWare` in the constructor next to `ChooseClass`, forwarding to the free `::EditWare(record, store, this)`. That needs the ware editor form header included.

I am keeping the hook rather than having the command call the editor directly. That way tests can still swap in a fake editor and check the record and store callback it receives. The store callback still decides whether the editor closes: true means stored and the editor closes. `ShowProperties` still has no default, and the comment should say so ("none yet") rather than imply it works.

A test should pin two things. Replacing `EditWare` must intercept the edit command with the right record. A store that returns false must leave the editor open.